The camera simulator keeps one set of settings for every model. Switching to another model carries the old model's values along, so it does not behave like a real camera of that model. Each model should remember its own settings, and a model used for the first time should report what a freshly switched-on camera reports. Tests also need a way to make the simulated camera refuse a specific setting option with the camera's error, while that option is still listed in the profile.

Today CameraSim holds a single m_settings map. The constructor seeds it with what a freshly switched-on camera reports. gpSetting, ogpSetting, cameraStatus and stateJson all read or write that same map whatever m_model is. So after setModel, the new model reports values the user set on the previous one. I'll replace the map with one map of settings per model, keyed by m_model. A private settings() accessor looks up the current model's map and creates it with the switched-on defaults on first use. Callers must already hold m_mutex. Creating the map lazily means setModel needs no seeding and the constructor body becomes empty.

For refusals, I'll keep a set of "id/option" strings. When the option is in the set, gpSetting returns gpError. ogpSetting returns the documented 403 form with error 3, setting_id, option_id and the profile's supported_options. The handleControl entry that fills the set still needs a look. Tests should pin down three things: values stay separate across model switches, a model's first use shows the defaults, and a refused option is never stored.